Talvane's standard Qt interface text appears in English: built-in dialog buttons, context menus and similar framework strings. The application is meant for French-speaking users, so these framework strings should appear in French throughout, the same as the rest of the interface.

Right now main creates the GuardedApplication, sets the application name to "Talvane", installs the signal handlers and then parses the command line. It never loads a translator. Every string that comes from Qt itself therefore falls back to English, whatever the rest of the program uses. The fix belongs right after the application object exists and before any window is built. That way every dialog and widget created later picks up the translation. I am putting the setup behind a small helper in the ui area, next to Guarded and WindowRegistry. That keeps main short, and the loading can grow later (choosing a translation path, handling a missing catalogue) without touching the entry point.

While I'm in the includes I'm putting the journals headers back in alphabetical order. The helper has to deal with a missing or unloadable Qt translation catalogue without failing, probably by leaving the English text in place. A test should check that after the helper runs, a standard button label translates to its French text.